Page scripts that call the standard window and web view API get errors for many calls that the capability set already grants. Examples are isFocused, isEnabled, isResizable, isMaximizable, isMinimizable, isClosable, theme, innerPosition, outerSize, cursorPosition, the current web view's position and size, getAllWebviews and the devtools toggle. Each granted plugin:window and plugin:webview command should answer from the targeted window, which is the calling window or the one named by label. A failure in the window's own operation should reach the page unchanged. Today's gaps break ordinary front-end code that expects these calls to work.

The command table in the endpoint already sends a set of window commands through generic helpers. `query<&WebviewWindow::X>` resolves the target window from the call, reads one getter and converts the result to JSON. `action<...>` performs one operation. The `query` helper converts only `PhysicalSize` and `PhysicalPosition` specially, and everything else goes straight into `Json`. The authority's allowed list grants more plugin:window and plugin:webview keys than the table carries, so a page can be allowed a call that the endpoint then cannot perform.

Most of the missing commands fit the existing `query` shape, since each is a getter on `WebviewWindow` that returns a `Result`. I will add table entries for is_focused, is_enabled, is_resizable, is_maximizable, is_minimizable, is_closable, inner_position, outer_size, cursor_position, theme and webview_position, and map internal_toggle_devtools to `action<&WebviewWindow::toggle_devtools>`. Theme is the one new return type. I will give it its own `to_json` that returns "dark" or "light" and widen the `if constexpr` in `query` to include it, rather than write a separate handler. webview_size needs no new window operation, because the web view fills the window's inner area and it can reuse `inner_size`. get_all_webviews cannot be a per-window query. It follows `all_windows` and lists every window with its label under both "label" and "windowLabel", since each window holds exactly one web view.

The main risk in a table like this is wiring a command to the wrong getter, so each test case must pin down which operation the fake saw. For each query the test clears the call logs of both windows, checks the reply text, and checks that the targeted fake recorded exactly that one operation while the other window recorded nothing. It then marks that operation as failing and expects "error: fake failure" to come back unchanged. I will set the fake's values so that neighbouring queries give different answers. For example, resizable is false and maximizable is true, positions use negative and large coordinates, and the second window is light while the main one is dark. A swapped mapping should then fail on the reply as well as on the log. A label of null has to fall back to the calling window, and a label of "second" has to reach the other one. webview_size and get_all_webviews are expected to leave no recorded operation, and I will check that explicitly. After the devtools toggle runs, `devtools_open` should be true.

Argument errors also need coverage for the new commands. A label that is a boolean, an array or a number should be rejected with "'label' must be a text" before any window is touched. An unknown label such as "Main" (the real label is lowercase "main") or "nope" should give "window not found: …". The existing check that the window recorded no calls during those cases still applies.

I also want a sweep that keeps the table and the grants from drifting apart again. It walks every allowed key that starts with plugin:window| or plugin:webview| and calls it with arguments general enough for all of them: a label of "second", a value of false, and x and y of zero. It asserts that no reply starts with "error:". It also counts the keys, and I expect 35, so a newly granted command without a handler, or a grant that quietly disappears, shows up.

Beyond the endpoint, the fake window needs fields for the new readings and must record these operations. The real GTK window needs the getters themselves, and I will test them separately against Xvfb. The in-engine bridge test should confirm that the JavaScript API names reach these commands and that the results come back in the shapes the page expects.